Each format header declares its Info, Load and Save entry points as separate free functions. Nothing ties a format's three entries together. I want each format, starting with GIF, to be described as a single codec object, with the existing entry names still working for callers.

Today the GIF header declares gifInfo and gifLoad as plain int16_t functions taking a CodecCall, and gifSave is declared elsewhere the same way. ICO, WPG, PCX, Targa, BMI, MacPaint, BMP, PNG, JPEG and TIFF follow the same pattern. So each stage is its own symbol, and the three stages of one format are only related by naming. I'll declare an extern const FormatCodec gifCodec and make gifInfo and gifLoad inline constexpr CodecFn values built from codecEntry<gifCodec, CodecStage::...>. That way call sites keep using the same names. I'd rather do this than add a registry keyed by strings. This way the link is checked at compile time and callers don't change.

The extern declaration can show up in more than one header, as GIF's does in both its read and write headers. That's fine as long as exactly one definition exists. The existing writer body likely still needs a real name for the table row to point at, which is why writeGifFrame exists. The include also moves to formats/format_codec.h. The existing row comments stay as they are. A test should check that gifInfo and gifLoad behave the same as before, including partial decodes that still succeed, and that every format's table row points at the right stages.